Several definition screens accept data they should refuse. A natural person's identity number is taken as anything, even letters or the wrong length. Departments and bodies can be deleted while other records (users, petitions, archive entries, routings) still hold their code, which leaves those codes pointing nowhere. Department and document type names count as different when only their case differs, Turkish dotted and dotless I included. A working year far from today is accepted. Changing the form colour gives no hint that it only takes effect after a restart. Each of these should be caught and explained to the user.

Today BirimRecord::save only checks a natural person's YETKILI for duplicates. Any string passes, and the duplicate check works on the raw text. The existing identityNumberOfNaturalPersons test uses 12345678901, whose check digits do not work out. So the moment I add a check-digit test, that fixture would trigger a question nobody scripted. I am moving it to 10000000146, a number that passes, so the test keeps pinning only the duplicate rule. The trailing-space variant still has to be caught as a duplicate.

For the number itself I want two levels. Anything that is not exactly eleven digits is refused outright with the message about 11 digits, and focus goes to YETKILI. Eleven digits whose check digits fail are different: the card in the user's hand may really carry that number. So I ask a question rather than refuse. "Yes" keeps the number; "no" returns false with focus on YETKILI so the user can correct it. The data-driven identityNumberShape test covers letters, ten digits, a space inside the digits, both answers to the question, and a valid number. For each case it asserts the save result, that the prompt script was consumed, the focus column, and whether a BIRIM row exists. Only GTUR "G" on a body is checked, because a company (GTUR "T") legitimately reuses the field.

BirimList::remove today only looks at GELEN and GIDEN, using BIRKOD or KURKOD. That misses EVBRM routings and, for departments, DILEKCE, ARSIV, USERS.OZEL, and probably PERSONEL. A deleted department then shows up as "TÜMÜ" for a user. I am turning the column into a per-kind table of uses. Older databases may lack some of these tables or columns, so each use is first looked up in RDB$RELATION_FIELDS and skipped if absent, rather than letting the count query fail. In deletionGuards, the existing "department only routed to" case probably expects no department warning today. It now expects the department message, and I add rows for a user, a petition, an archive record, and a body that an outgoing document was routed to (EVBRM with TUR 2).

Names need Turkish case folding, not QString's. "İhale Evrakı" and "İHALE EVRAKI" are one document type, and "ıslak imza" must fold to "ISLAK İMZA". DocumentTypes::nameTaken already compares in memory and against EVTUR. The SQL equality there is case-sensitive, so I read every type and fold both sides in C++. For departments I add a name check before saving. It applies among departments only: a body may share a department's name, and a department re-saved under its own name must not collide with itself. namesCompareInTurkishCapitals covers the refusals, the cancel, the rename to the dotless form, and both allowed cases. It then counts EVTUR and B rows to be sure nothing extra was written.

In the general definitions, saving a new form colour should tell the user it takes effect at the next start, since open screens keep their colours. generalDefinitionsSaveEverySetting therefore expects that message. The working year gets a range check. With the fixture clock at 2021 the message names 1990 and 2022, so a far past year like 1234 and 2023 are both refused with that exact text.

Other tests probably need the same care as the identity fixture. Anything that saves a natural person with an invalid number, or adds two departments differing only in case, will now meet a prompt. The rights-screen tests are changing alongside, but that is a separate concern from this file.